The shared weekly timetable editor used by the recording, motion and sensor pages only lays out its controls. The day tabs, lists and Add/Delete/Copy buttons are there, but nothing works. The buttons do nothing, a double click does not edit a row, no timetable is read from or written to the profile, and the buttons and mode texts are not translated. Each page's schedule should load and save per channel or sensor. The user should be able to add, edit, delete and copy segments, and those edits should mark the owning page as changed. The sensor timetable should stay inert while the server has no sensor input.

Today the editor is configured by a Names struct that holds a list prefix, a button prefix and a withMode flag. It builds the tab bar, a stacked notebook, seven tree lists and three buttons, and offers only accessors for the tabs, notebook and lists, selectFirstDay and retranslate. It holds no reference to the page's setup context, so it cannot report a change, cannot tell whether editing is allowed, and cannot reach the profile. The buttons are created but never wired.

I want to replace the Names struct with a ScheduleKind value (Recording, Motion, Sensor) from editor/schedule.h. The kind is the real distinction, and it fixes everything else. The kind gives the prefixes: Record/Rec, Motion/Mtn and Sensor/Snr. It tells whether the third mode column exists, which is true only for Recording. It also gives the profile section name, for example "ALARM RECORD TABLE3" for index 3. Passing a string prefix and a bool would let callers build combinations that don't exist. kDays then follows kScheduleDays, so the header and the schedule model agree on seven days. The constructor also takes the SetupContext, so Add, Delete, Copy and edit can go through noteChange and the page is flagged as modified.

For persistence I'm adding load and save against a settings::ProfileFile with an index, plus schedule() and setSchedule() working on a WeeklySchedule. The pages can then copy timetables between channels without touching the widgets. One subtlety: the start and end are stored as bytes and shown through fromGbk. I keep the raw bytes in a user-role data slot on each row, so rows nobody edited are written back exactly as read, with no lossy round trip. The mode code sits in a hidden fourth column next to the translated mode text, so retranslate can rewrite every row's mode text without losing the code.

The actions are public slots named after the control names (AddBitBtnClick, DelBitBtnClick, SetAllBitBtnClick, ListViewDblClick), so pages and tests can trigger them directly. Add and edit open the time-segment dialog. Delete asks for a Yes and then removes the selected rows of the shown day. Copy opens the weekday chooser, and the shown day's segments replace those of the ticked days. A dialogClosed signal fires whenever either dialog closes, confirmed or not, which gives tests a hook. Edit has to act on the first selected row of the shown day and do nothing when nothing is selected. I track m_shownDay through TabSetChange, so "shown" stays well defined even if the notebook and the tabs briefly disagree.

There are some edge cases. The sensor kind must refuse all edits while the server reports no sensor input, and editable() centralises that. The lists need clicks on the empty area as well as on rows, which QTreeWidget's item signals don't give, so the day lists override the mouse events. Copy onto the source day itself should be harmless. A cancelled dialog must not call noteChange.

The recording, motion and sensor pages must switch to the new constructor and call load and save per channel. The sensor page is being rebuilt at the same time, with its own copy-to logic. Tests should pin down these things: a load and save round trip preserves the bytes of untouched rows; the control names follow the kind's prefixes; cancelled dialogs leave the change state alone; Delete without confirmation removes nothing; the sensor editor ignores every action without sensor input; and retranslate updates the mode text while keeping the code.